On X11, the foreground-window lookup reports a rectangle even when the active or focused window is not on screen. This happens when it is minimized, unmapped, sitting under an unmapped parent, or input-only. Capturing that rectangle yields garbage or desktop pixels. The lookup should report failure when the window shows nothing to capture.

Today foregroundWindowRects finds the active window, falling back to the top-level window of the input focus. It then asks rootRect for the window's position relative to the root and adds _NET_FRAME_EXTENTS to get the frame. Nothing checks whether the window is visible. A minimized or withdrawn window still has a geometry, and focus can rest on an input-only window. So the caller gets a plausible rectangle for content that isn't there.

I'll query the window attributes first. The window must be XCB_MAP_STATE_VIEWABLE, which already covers the case where an ancestor is unmapped, unlike plain IsMapped. It must also not be XCB_WINDOW_CLASS_INPUT_ONLY. A failed reply counts as not shown. I put the check before rootRect so that a hidden window costs one round trip and no more. I'm keeping it in a small helper next to rootRect.

The frame-extent handling stays unchanged. Tests should pin down that a minimized or unmapped active window makes the function return false, that an input-only focus target does too, and that a normal viewable window still returns both rects.